The command-line print command always prints every circuit in the database. A technician who only wants the circuits that failed, or the circuits of one or two links, has to print everything and sort through the pages. The summary report also lacks a chart view of loss per link. What's wanted is a way to limit a print run to failing circuits and/or to named links. The summary should optionally gain a chart page after each link. A choice that names a link not in the database, or matches nothing, should fail clearly and write no file.

Today `runPrint` takes the database and output path, the `logo` and `paper` value options, and the `details`, `summary`, `feet` and `color` flags. It reads every circuit through the cursor and lays out either the detail or the summary report over all of them. There is no way to narrow that set. The only empty-input guard is the message that the file "holds no circuits; there is nothing to print". I want to add two flags, `--only-failing` and `--charts`, plus a repeatable `--link` value. Since `kPrintSpec` gets a third list for repeatable values, `line.values("link")` can gather every occurrence.

The filtering should not live only in the CLI. The GUI print dialog is gaining a "Circuits" tab and File > Export, and both need the same rule. So I'm building a `CircuitChoice` (onlyFailing plus link names) and a `ChosenCircuits` over the cursor in the report layer, and both front ends share it. Link names must match exactly as stored. "riser a" is not "Riser A", and I'd rather report it as unknown than guess. An unknown name is an error (exit 1) naming the missing link(s). It should not be silently skipped, because a typo would otherwise print a partial report that looks complete.

The edge cases are where the wording matters. A valid choice can still leave nothing. Riser B's only circuit has no verdict, so `--only-failing --link "Riser B"` matches nothing. That case needs its own message, built by `choiceText`: "holds no failing circuit in Riser B; there is nothing to print and no file was written". `--charts` only makes sense with `--summary`, because a chart page follows a link's summary pages and the detail report has no such boundary. Using it without `--summary`, including with `--details`, is a usage error (status 2). So is a bare `--link` with no value. In every error case the output PDF must not exist, so these checks run before the output file is opened.

Order of pages matters too. Giving `--link "Riser C" --link "Riser A"` should still print in database order, not argument order, since the choice is a filter and not a sort. With `--summary --only-failing`, the summary should show one page per link that has a failing circuit, with only those circuits' lines on it.

In this test file I'm adding an `addChoiceLinks` fixture. Riser A has circuits 1 and 2 failing at 850 nm and 3 passing. Riser B has one circuit with no verdict. Riser C has 7 passing and 8 failing. Three tests then pin the behaviour down:

- **Selection:** the Link ID / Circuit ID of each detail page, in order, for several option mixes, and the summary's per-page circuit rows filtered by a "Pass|Fail" regex.
- **Errors:** a table of error cases, checking status, a substring of the message, and that no file exists.
- **Charts:** with `--summary --charts`, the page count is 6, alternating summary and "Link Chart" pages per link. The 850/1300 nm legends appear on Riser A's chart page. Riser B's chart is allowed either the no-readings note or a 1550 nm legend.

For the chart's geometry, text probing is not enough. I render page 2 with pdftoppm and scan each column for the topmost pixel near `LinkChartPainter::kFailColour`, `kPassColour` and `kLimitColour`, which the test needs to include. A failing bar should reach above its limit line and a passing bar should stay below it. The colour tolerance is loose, under 40 per channel, to survive antialiasing and hatching. This only asserts relationships, not exact coordinates, so layout tweaks won't break it.